The HTTP client's GET and POST only say yes or no: a failed request hands back false and an output string, and nobody can tell whether the connection failed or the server answered with the wrong status. Each call should return either the reply body or a readable reason naming the URL, so failures can be logged and shown in tests.

In this build of `CurlHttpClient`, `Get` and `Post` both go through `Request`, which returns an `int32_t` status and fills a caller-owned string. `Get` counts only 200 as success, and `Post` accepts anything from 200 up to but not including 300. The interface in the header is moving to `Result<std::string>` with no out parameter, so these two overrides must match it or the build breaks. I'll keep a local string for `Request` to fill, return it on success, and otherwise `Fail` with the URL plus "HTTP status" and the number. That is the same wording the libcurl-backed version uses, so logs read alike. Here `Request` gives no transport error text, only a status. A failure that never reaches a server probably shows up as some non-2xx number, and I still need to check which one.

The status bounds stay exactly as they are now. Returning the body by value also makes the old worry about clearing the caller's string irrelevant. Every caller and every fake (`FakeHttp`, `NoHttp`, the nginx deployment test) has to move to the new signatures. A test should pin down two things: a non-200 GET comes back as an error whose text names the URL and the status, and any 2xx POST yields the reply.